Loading or building a report template with thousands of objects is very slow. Each object that gets a name is checked against every sibling, and looking components up by name or by user name also searches the whole list. Both lookups should stay fast however many components an owner has, so that large templates remain usable.

Today `FindComponent` walks `components_` and compares each name case-insensitively. `SetName` calls it on the owner to reject duplicates, so naming n components costs about n² comparisons. A lookup by user name presumably scans in the same way. I will keep two indexes on the owner. `byName_` is a `QHash` keyed by the case-folded name, because names are unique within an owner. `byUserName_` is a `QMultiHash`, because several components can share a user name, and `ComponentsWithUserName` returns all of them in no particular order.

The indexes must stay in step with every change. `SetName` removes the old key and inserts the new one. `insertComponent` and `removeComponent` file and unfile the child, which also covers a change of owner. The protected `setIndexedUserName` stores the folded key in `userNameKey_`, so the old entry can be removed exactly once the user name changes. Empty names are never indexed. The communicator side probably needs to call `setIndexedUserName` wherever a user name is set. In `removeComponent` I also try the last element first, because owners free their components last first.

Tests should pin down several cases: a lookup in different case, a rename leaving no stale key, a move between owners, duplicate user names all being returned, and removal clearing both indexes.